Opening a large model file from the command line is slow and silent. `morlane info` and `morlane render` on a model with hundreds of solids (gears, shafts with freeform tooth flanks) can sit for a long time with no sign of life. Info also spends much of that time measuring exact bounding boxes, and it measures a group again for every group above it. Render meshes one solid at a time.

Wanted: progress reported while a model's solids are built, fast boxes by default with `--exact` to get the exact ones, and rendering that prepares all meshes at once.

Right now `Session::Read` calls `ReadModelFile(path, root)` and waits; nothing tells the user how far it has got. The model reader now opens a `CBuildBatch`, and `ReadModelFile` takes a progress callback. The batch builds leaves on the engine's threads and calls back on the reading thread with done and total about ten times a second. So the command line only has to supply a callback that prints. I'll add a small `ProgressLines` helper that owns the timing state and returns an empty `Progress` when it is off, so the reader sees no callback at all.

The printing has to stay out of the way for quick work. Nothing appears during the first second. After that it prints at most once a second, never repeats the same count, and always prints the final line when done equals total. On a terminal the lines overwrite each other with a carriage return, and the destructor ends them with a newline. The newline is written only if something was printed, so a quick open leaves stderr untouched. When stderr is not a terminal, each report goes on its own line, which suits logs.

Progress is on when stderr is a terminal or when `--progress` is given. The flag is still useful for logs, and output on stdout is unaffected either way. The callback always returns true; the CLI has no way to cancel. The lambda captures `this`, so the `ProgressLines` object must outlive `ReadModelFile`. It lives on the stack in `Read` around that call, which is enough. Only model files get progress; imports are left alone.

For info, `BoxOf` recurses from every node. `InfoText` then calls it again for each child, so a deep tree measures leaves once per ancestor. I'll pass a `BoxMode` holding a memo keyed on the object pointer, which is valid for the one run. It also holds an optional context: with one, boxes come from `GetQuickBox`, which is never smaller than the true box and within a little of it. Without one, `GetBoundingBox` keeps the exact answer. Exact boxes on tooth flanks are the slow part, so quick becomes the default and `--exact` restores the old output. This changes the default numbers info prints. The usage text has to say so, and anything that diffs info output should probably move to `--exact`.

For render, each leaf was displayed one by one, so the view meshed serially. I'll collect the (possibly re-placed) shapes first, call `view->Prepare` on them all so meshing runs in parallel, then display them and set colours in the original order. The workspace does the same through `PrepareShapes`. The shapes vector keeps the placed copies alive until display. Unlike the workspace, the CLI does not catch an exception from `Prepare`; that is probably acceptable, since a failure there would end the run anyway.

Tests should pin down several things. Info with `--exact` must print the same boxes as before. The default boxes must contain the exact ones. A group's box must equal the union of its children. With stderr not a terminal and no flag, nothing is printed. With `--progress` on a model that builds for more than a second, lines of the form "morlane: building solids: N of M" appear, ending in M of M. Render must produce the same image as before, and unknown options must still be rejected.